Every analysis window under the Ferramentas menu repeats the same setup. Each one declares its own 13-pixel font height and passes it to the shared window base. Each one redefines the same captions: "Pena - ANOS:", "MESES:", "DIAS:", "&Calcula", the two spellings of Copiar, and "&Fechar". Each one builds its read-only answer box by hand and chains its tab order or seeds its term fields in its own loop. The copies can drift apart, and one window's font or Copiar accelerator could end up different from the others. The windows should share these settings from one place and keep looking and behaving exactly as they do now.

Today the consequences window keeps a file-local `kFontHeight` of 13 and passes it to the `ToolWindow` constructor. It also holds five caption constants, builds `Memo1` as a bare `QPlainTextEdit` that it makes read-only with Tab leaving the box, chains `setTabOrder` over a list in a loop, and copies `lastResult` into the three masked fields in `Open`. The execution and applied-fraction windows carry their own copies of the same font height and captions, and the same answer-box setup. Nothing here is wrong in behaviour. The problem is that the same decisions are written out several times.

I'll move the shared pieces into the tool-window header. The font height becomes `kToolFontHeight`. The shared captions become `kToolYearsCaption`, `kToolMonthsCaption`, `kToolDaysCaption`, `kToolCalculaCaption`, `kToolCopyCaption`, `kToolCopyBesideCalculaCaption` and `kToolCloseCaption`. Once every window uses the same height, the constructor no longer needs a font-height parameter, so it drops to four arguments. I'll also add protected helpers on `ToolWindow`: `NewAnswerText` for the read-only answer box, plus `ChainTabOrder` and `SeedTerm` for the loops the consequences window writes by hand.

I considered leaving the font height as a constructor parameter and only sharing the constant. A parameter that every caller gives the same value is just noise, and it invites a window to drift. If a window ever needs a different font, it can override it then.

There are two Copiar captions because the accelerator differs. "&Copiar" is used where the window has no Calcula button. "C&opiar" is used beside Calcula, which already takes the C. The consequences window has Copiar and Fechar with no Calcula, so it keeps "&Copiar". The execution and applied-fraction windows switch to the beside-Calcula variant, which matches their current strings. The applied-fraction column labels "ANOS", "MESES" and "DIAS" are not the "Pena - …:" captions, so they stay local. Captions that belong to one window only, such as the execution window's start, remição and regime labels, also stay where they are.

There are edge cases to keep. `SeedTerm` has to do nothing when `lastResult` is empty, and otherwise set the fields in the order years, months, days. `ChainTabOrder` has to chain consecutive pairs only, leaving out the wrap-around from last back to first, like the loop starting at index 1. `NewAnswerText` must set read-only and tab-changes-focus, and it should probably parent the box to the window. The applied-fraction window still adds `Qt::StrongFocus` on top, so the helper shouldn't force a focus policy. The applied-fraction window can also use `NameComponents` instead of its own name loop. The remaining analysis windows probably need the same migration, because the constructor signature changes under them and they won't compile until it is done.

Tests should pin down the following. Each window's font height is the same as before. Button and label texts keep their accelerators, with "&Copiar" in the consequences window and "C&opiar" in the windows that have Calcula. The answer text is read-only and Tab moves focus past it. The tab order runs from the term fields through the facts panel to the answer, Copiar and Fechar. Opening with a previous result fills the three fields, and opening without one leaves them as they were.